Opening a template, settings file or preview picture can hang when the path names a pipe or other non-ordinary file, and the sizes read are not held to a limit. The web export's page, style sheet and script can also be left half-updated. Reading should refuse such files. The exported texts should change together.

Today readTemplate opens the name with QFile, checks file.size() against kMaxTemplateSize and then calls readAll. For a FIFO or a device, size() says nothing useful, so readAll can block or run long. The same open-check-read pattern appears in the key-value and ini loaders, and the ini loader has no size check at all. I want a single reader in a shared helper that refuses anything but an ordinary file and enforces the limit, and all of these callers should use it. The header comment for readTemplate should then say it fails for non-ordinary and oversized files.

On the writing side, writeTemplateText builds the bytes and writes them through QSaveFile in one step. That means writeExportTexts cannot stage all three files and commit them as a group. So I am splitting the byte building out as templateTextBytes, which needs QByteArray in the header. writeTemplateText then just hands those bytes to the shared whole-file writer. Tests should check that a FIFO or an oversized file throws FileError rather than hanging, and that the bytes still carry the BOM and CrLf line ends when asked.